Several classes in the QA code each define their own copy of the same transparent string hash, and some also repeat a string-keyed map alias, so lookups can take a string_view without building a string. I want one shared definition so the copies cannot drift apart and new code has one obvious map to use.

The stemmer class keeps m_stems as an unordered_map from std::string to std::string with a private Hash struct. That struct marks itself is_transparent and forwards to std::hash<std::string_view>. Together with std::equal_to<>, this lets Stem look up a string_view without allocating. At least three other classes carry the identical Hash struct, and they also declare a TextMap<Value> alias over it. I want to move that alias into a small shared header, qa/text_map.h, and have every class include it. In the stemmer, m_stems becomes TextMap<std::string>, and the <unordered_map> include goes from this header because the new one probably pulls it in.

Lookups behave the same, since it is the same hash and the same comparator. What I still need to check is where TextMap is declared. The other headers open namespace qa before their private aliases, so TextMap will most likely sit in qa too. The stemmer header has to see it under the same name. A test should confirm that Stem still returns the same results for repeated and for fresh words.